The dataset can only mark or unmark the current record as selected. A grid that shows every row through a table model needs to toggle the selection of any row by its position, without moving the current record, and have only that row redrawn.

Today SelectCurrent works only on cur_. Selection is kept in selected_ as key texts, and rowChanged is emitted unless disabled_ is set. The new grid model reads rows by position through DisplayTextAt and redraws a row when rowChanged arrives. So a click-to-select on an arbitrary row would have to move the cursor first. That scrolls the record and fires the current-record signals, which is wrong for a multi-select grid. I add SelectRow(row, on). It looks up the record behind view_[row], reads the key field with storedValue, and turns it into keyText, the same text SelectCurrent keys on, so the two stay consistent.

The guards are these: no key field, a row out of range, a negative view_ entry, or a null key all return silently. When the state is already what was asked, nothing happens and no signal goes out. When disabled_ is set the set still changes, but no rowChanged is emitted. Tests should cover toggling a non-current row while the cursor stays put. They should also check that IsSelected agrees once the cursor moves to that row, that no signal fires on a no-op, and that out-of-range rows are ignored. The header needs the new declaration.